Command kinds, feed modes and spindle modes are passed around as bare numbers. The planner compares kinds against 1 and 7. Feed mode is 1 or 2 depending on the feed's sign. Error codes are loose integers. Each layer has to know these meanings separately, so a mistyped number or a missed kind in a group check stays hidden. I want the kinds, the move/arc/shuttle/feed groupings and the feed and spindle modes named once, next to the record format, and used the same way everywhere. The record test should check against those names and pin down the groupings.

Right now the record's kind is a plain uint8_t. The planner tests `kind == 7` for threads and `kind == 1` for the modal feed. It stores `s.feedMode` as 2 when the feed is negative and 1 otherwise. The error tables are lists of raw integers like {14, 15, 16, 17, 18}. The existing record test checks `r->kind()` against the literal 5. Nothing ties 5 to G4 or 7 to G32. Which kinds count as moves, arcs or shuttles, or carry a feed in field 2, is known only implicitly at each call site.

I'll put a typed enum for the kind byte, CommandKind, in the record header, with the G/M code each value comes from. Beside it go small constexpr predicates: isArcKind, isShuttleKind, isPlainMoveKind, isMoveKind and carriesFeed. Every layer can then ask the same question the same way. A free switch in each caller would be the obvious alternative, but that is exactly how groups drift apart. Feed mode becomes a FeedMode enum produced by feedModeOf. Spindle mode becomes SpindleMode, read from a SpindleModeWord through spindleModeOfRecord. Errors go through CoreError and codeOf, so the reported numbers should stay the same while call sites gain names.

Some edge cases need care. carriesFeed excludes Thread, whose field 2 is its own feed per revolution and must not touch the modal feed. It includes the arcs and shuttles, which means the shared modal-feed helper now updates the feed for arcs too. I need to check that matches how arcs already handled their feed. A feed of exactly zero has to map to PerSecond, just as the old `f < 0 ? 2 : 1` did. Only strictly negative feeds are per revolution. The numeric values of the enumerators must match the existing kind bytes, because records are built and read as raw bytes.

The record test should compare `kind()` against CommandKind::Dwell. A table test should cover every move kind plus a few non-move kinds (Dwell, ToolChange, ProgramEnd) across all five predicates, printing the integer kind when a check fails. The test should also pin feedModeOf for a negative feed, a positive feed and zero. Finally it should confirm that each SpindleModeWord round-trips to the matching SpindleMode.